A scan of a tree with more than 10000 mp3 files lists only the first 10000 and warns "10001 mp3 files: only the first 10000 are listed". A row file with more rows than that is refused. Large libraries therefore cannot be scanned, edited and written back in one pass. The track list should hold any number of rows, each with its restore backup, and keep memory in proportion to what is actually loaded. Clear, paste-to-all, restore and row-file reading and writing should behave as they do today, only without the ceiling.

Today the track list is a fixed grid. The constructor reserves `RowCount * ColCount` strings and `BackupSlots * kBackupCols` backup strings up front. The reservation exists so that rows made later never move earlier ones, because `AddFoundRow` hands out a span into `cells_`. `SetCell` silently ignores rows at or past `RowCount`. `AddFoundRow` returns nullopt once `found_count_` reaches it. `BackupRow` stops at `BackupSlots`. Backups are tracked by a `TBackupKind`: a slot is empty (`Empty`), aliases the live row (`Row`) or holds its own copy (`Copy`). `DetachBackup` copies columns 1 to 10 out the first time a non-number cell changes, or swaps them out when the rows are cleared.

The limit is the design itself, not a stray constant. Raising `RowCount` would grow the up-front reservation. It would also keep eleven separate `std::string`s per row plus a second set for the backup. The stable-pointer promise behind the span is what forces the reservation in the first place. So I want to stop handing out pointers into row storage. Instead, each row becomes one encoded record in an append-only `TRowStore`. `rows_` and `backup_` become vectors of `TRef`s that grow with `push_back`. Readers get `std::string_view`s from `Cell`, `Row` and `RowBackup`.

Backups come nearly free this way. `AddRow` appends one record and points both the row and its slot at it. `SetRow` encodes the new cells into `record_` and returns early if they match the current record. If the new record equals what the slot holds, the row shares the slot's ref again. Otherwise it appends. Old records are never freed in place. `Drop` counts their bytes in `dropped_`, skipping a ref that its slot still keeps. `CompactIfWasteful` rebuilds the store once at least `kMinDropped` bytes are dead and they are half or more of `store_.Bytes()`. The rebuild walks rows and slots in order and keeps a shared slot shared.

There are a few edge cases. Callers like Restore pass views that point into the store itself, so `SetRow` must encode before it appends or drops anything. An append may reallocate. Row 0 keeps the column titles, and `RowBackup` refuses slot 0 as before. `ClearRows` drops rows but keeps `backup_`, so slots still hold the previous scan, as the old detach did. A later `AddRow` at that index drops the old slot's record. Past `int32` max rows, `AddRow` throws `length_error` rather than wrapping `FoundCount`. One behaviour shifts slightly: changing only the number column now makes a new record, but the slot is untouched either way.

Callers have to follow. `AddFoundRow` and `SetRows` go away in favour of `AddRow` with a `TRow` or `TCellViews`. `ParseRowFile` fills a `TTrackList` directly, and its too-many-rows refusal and the scan warning go. `FillColumns` reads `Row(r)`, patches the chosen columns and calls `SetRow` once, so a row is re-encoded once rather than per cell. The lambdas can return `string_view`. Restore no longer needs to copy the backup text, since `SetRow` encodes before it changes anything. I still need to check every other user of `Cell`'s old `const std::string&` return.

Tests should pin down a few things. A 10001-file tree must scan with empty stderr, list all rows, and write titles back to rows 1, 10000 and 10001. After parsing, `RowBackup` should equal the loaded cells. Cells must round-trip through the escaping. At core level I'd add checks that setting a cell back to its original value makes the row share its slot again, and that Restore after an edit brings the original text back. Forcing a compaction should leave every row and backup readable and unchanged.